In line mode, the plot drawing mishandles a run whose far end is extremely far off the surface. With one harmonic on a 3 x 4 surface at zoom 1, if the previous column's value is 0 and the next one is exactly -2^31 once scaled, the run should start at row 2 and stop at the bottom edge, inking rows 2 and 3 of column 1 in the sum colour. Today that case comes out wrong, probably because the end row no longer fits an int. Runs that end in the surface's last column must stay correct too.

The line-mode edge test covers two cases today. One run leaves through the top and keeps row 1. The other leaves through the bottom and keeps row 3. In both, the off-surface end is only a row or two past the edge. Neither checks what happens when the plotted value, shifted and scaled, lands on or beyond the int range. The shift-1 case brings that about: sin(0) gives 0, and sin(1) times -2552059057.0217457 is exactly -2^31, so the end row is 2 + 2^31. I expect that sum is formed in int arithmetic somewhere between the double value and the line drawer. Then it wraps, and the run points upward or vanishes instead of being clipped at row 3.

The fix belongs where draw_plot turns the double sample into a row, or where it hands the run's start and length to the line drawer. The value should be clamped, or carried in a wider type, before any int addition that can overflow. Clamping to just beyond the surface is the better choice. The existing DrawLine cases already pass extremes like INT_MAX with INT_MIN, and -1999999990 with 2000000000, and expect a clipped column. So the drawer itself seems to cope with huge ends, and the overflow is probably upstream in the plot code. I still need to read that conversion to confirm. A clamp also keeps the other two cases unchanged, since their ends sit only just past the edge.

I'll turn the test into a table of scale, shift and expected pixels, and rename it to plural "Rows", since the new case keeps two rows. It will set state.shift[0] next to state.scale[0] and check that every expected pixel carries state.sum_color. It should still check that column 2, the last one, gets nothing. The comment above the test has to explain the new case: the exact -2^31 product and the run from row 2 to 2 + 2^31.

Any change to clipping risks an off-by-one at the right edge. So I'll add a DrawLine case on the width-40 surface that ends exactly in the last column, inking (37, 9), (38, 9) and (39, 9). That guards column 39, the last, against being dropped. The 2^31 case guards the overflow itself, and the exact product makes the bad value deterministic rather than close to the boundary.